Two places in this file work out the folder part of a path the same way: "." when there is no slash, "/" when the only slash is the first character, otherwise everything before the last slash. One is a helper, and the other is a hand-copied version inside the temp-file routine. The two should share one definition so they cannot drift apart. The temp-file path should still avoid building a new string on each call.

Right now `dir_of` returns a `std::string` built from `path.substr`. `make_temp` keeps its own copy of the same three-way rule (npos gives ".", position 0 gives "/", otherwise the prefix up to the slash). It writes the result as a `std::string_view` so it can compare against the thread-local `FolderMemo` without allocating. It can't simply call `dir_of`, because that would allocate a string on every temp file, and that cost is what the memo exists to avoid. So I'll put the rule into a function that returns a view into the caller's string, or into the "." and "/" literals. `dir_of` then becomes a thin wrapper that copies the view into a string, so its callers don't change, and `make_temp` calls the view version directly. The returned view borrows from `path`, so it must not be kept past the argument's lifetime. In `make_temp`, `target` is a const reference that outlives the view, and `memo.dir.assign(dir)` copies it before storing.

`make_temp` also uses `slash` later, to cut the stem after the last slash. I still need it there, so I'll compute `target.rfind('/')` again just before building the stem. That is cheap and keeps the stem logic as it is. A test should pin down all three cases for both forms: a bare name, "/name", and "a/b/name".